The global shortcut today works only through KDE's shortcut service or an X root-window key grab. On desktops that offer neither, notably Wayland sessions outside KDE, the key combination never reaches the program. It should also be taken through the desktop portal's global shortcuts wherever the portal offers them.

Right now GlobalShortcut has two routes. It tries KdeGlobalAccel while KDE's service runs on the session bus, and otherwise it grabs the key on the X root window for every Caps Lock and Num Lock state. Neither route covers a non-KDE Wayland session, so I want a third route tried first: a PortalGlobalShortcuts object held in m_portal next to m_kde, built on the session bus with the same m_pressed callback. In Take, after Release, I create it only when neither helper exists yet, and keep it only if ServiceAvailable says the portal is there. The header needs a forward declaration and a doc comment that names the new order: portal, then KDE, then the X grab.

The portal lets the desktop decide the binding and may ask the user first, so I can't report a refusal the way the X grab can. A true return from the portal's Take means Taken, or Cleared when the key sequence is empty. If it returns false, the code still falls through to the KDE and X paths. Tests should pin down that the portal wins when it is available, that a false portal result still reaches the older paths, and that an empty sequence gives Cleared. Release and the destructor probably need a look to make sure m_portal drops its binding too.